Opening the search window just to look at readings makes it build a file save dialog up front, even when nothing is ever exported. Creating that dialog, and freeing it when the window closes, takes tens of milliseconds on the thread that polls the load. That stalls the polling for a window that was only opened to browse. The save dialog should cost nothing until the user actually asks to export. Exporting should behave as it does today.

Right now the TSerchfrm constructor creates SaveDialog as a QFileDialog parented to the window. It connects filterSelected so that a name typed without an extension takes the suffix of the picked entry, via browser::ExtensionOfEntry. All of that happens whether or not an export ever follows. The comment I'm adding records why this matters: making the dialog and freeing it again costs the polling thread tens of milliseconds. That cost is not acceptable just for opening the window. The simplest fix is to build the dialog on first use in ChooseExportFile. I do it after the check that returns early for an empty exporter filter, so an unknown export kind still builds nothing. Later exports reuse the same instance.

I keep the same parent, object name and filterSelected connection, so the default-suffix behaviour and ownership stay as they are. Creating and deleting a fresh dialog on every export would work against the point of the change, so I don't. SaveDialog needs to start as nullptr. Probably it has an in-class initialiser or I add one to the constructor's list. I still need to check that nothing else touches SaveDialog before the first export. Tests should cover two things. Opening the form must not create a child named "SaveDialog". The first export must create one, the second must reuse it, and the suffix must still follow the picked filter.